When a map opens, or when the user resets the zoom, the view frames the layers' bounding box exactly, edge to edge. Features that touch that box end up on the edge of the picture. An example is a small island at the southern tip, as the southernmost islands lie. Its outline is clipped or drawn on the last pixel row, so the island looks cut off. The initial and reset view should leave a small margin around all features, so that every shape is drawn whole and clearly inside the frame.

Today MapView::extent() falls back to fullExtent() when no extent has been set, and the reset path in the map window goes back to fullExtent() as well. fullExtent() is the tight union of the layers' bounds. Once that rectangle is fitted to the viewport, the extreme features sit on the border. With a square viewport and tall data, the height fills the picture exactly, and a feature at the minimum y lands on the bottom row, where antialiasing or clipping eats its outline.

I don't want to change fullExtent() itself. Other code and tests may rely on it being the true data bounds. I'd rather add a separate home extent: fullExtent() padded on every side by a fraction of its larger dimension, set by a constant kFrameMargin. Using the larger dimension keeps the margin the same in both directions, so very thin data still gets room. The default in extent() then returns the home extent, and the right-click reset in frm_Mappa should go back to it. The existing window test that compares the reset extent with fullExtent() has to compare with homeExtent() instead. Any other caller that means "home view" probably needs a look too.

The test should pin down three things. First, extent() equals homeExtent() before any setExtent call. Second, with a tall 10×10 mainland and a 0.5 island at y=0 in a 200×200 viewport, every corner of every feature's bounds maps at least two pixels inside the frame. Third, the rendered image shows the island whole: the bottom pixel row under the island's tip is still white background, and the island's centre is green fill. That last check catches an outline that runs off the bottom edge.